While a backup import holds the journal's write lock, write requests to journal routes come in anyway. They tie up workers and pooled database connections that can only wait, and reads get stuck behind them. Journal writes should be held back until the import ends, then run in arrival order. Reads, uploads, and other writes that do not touch the journal should keep being answered during the import.

Today a Route carries a method, a path, an endpoint and a body_limit, and nothing says what a non-GET route writes. The server therefore cannot tell a weight POST, which needs the journal's lock, from an upload or a LAN file upload, which write only files. During an import each of those requests would be handed to a worker that then blocks. I add a Writes field to Route, with the value Journal or Elsewhere, defaulting to Journal so new routes are held by default. Only the exceptions need marking: /uploads, the LAN file upload, and /backup/import itself, which takes the lock and must never wait on itself. I put it after body_limit, so /uploads has to spell out kBodyLimit.

The intake decides from the complete head. GET, HEAD and OPTIONS never wait, and neither do malformed framing or anything plan_request would refuse before the body. A held connection is watched only for the client hanging up. Tests should check that reads and Elsewhere routes are answered during the lock, that journal writes finish after release in the order they came, and that a client leaving while it waits is cleaned up.